The fast multiplication tests are coupled to internals. They call each limb method on its own, check the character classifier directly, and also run a slow digit-by-digit reference beside GMP. This makes the limb code hard to reshape and the suite slow, while adding little that GMP does not already check. I want these tests to check products the way callers get them, through multiplyDigits across all its size thresholds, with GMP as the only oracle. The transform's slicing must stay covered at sizes a test can reach. Sign, width and zero handling should be pinned by hand-written answers rather than by an oracle.

Today the sweep test fills a table, kMethods, with function pointers to schoolbookMultiply, karatsubaMultiply, nttMultiply, and nttMultiply in slices of 128. It runs each one on packed limbs into a buffer pre-filled with junk, and squares get the same span twice. It then checks multiplyDigits, and also runs the addDigitAt loop whenever a*b is under 200,000 pairs. LongOperands compares multiplyDigits with that digit loop on about 9 * kNttMinLimbs digits. The non-digit test calls isAllDigits directly, and it also checks output sizes after planting '-', '.', ' ', '\xff' and '\0' in an operand.

This reaches past the public surface. Any change to how the limb methods are declared or split up, or to whether isAllDigits stays visible, breaks these tests even when every product is still right. The digit loop adds nothing where GMP already gives the exact answer, and it is the costly part of the sweep. What matters is that multiplyDigits returns the right digits. The sweep lengths already straddle each threshold where multiplyDigits switches method, so going through it still exercises schoolbook, Karatsuba and the transform. The lopsided shapes make Karatsuba cut its operands into balanced slices.

Keeping the method table is the obvious alternative, but it keeps the coupling I want gone. So the sweep checks viaMultiplyDigits against expectedDigits. For squares it calls viaMultiplyDigits(x, x), passing the same string twice. Whether multiplyDigits then takes the one-transform-per-prime path depends on how it spots a square, and that still needs a look. One path cannot be reached through multiplyDigits at test sizes: the transform assembling a product from slices. So LongOperands calls nttMultiply with a length of 128 directly and checks against GMP instead of the digit loop. It does this for u by v and for a 7000-digit prefix of x times u. Ntt.h stays included for that, and LimbMultiply.h is no longer needed.

There are edge cases. The old helper set m_product to "0" before calling multiplyDigits. The rebuilt viaMultiplyDigits does not, so multiplyDigits must size and fill its output itself; I should confirm that. In the slice check the limb buffer is value-initialised, but the digit string starts as '?', so any digit left unwritten still shows up. The 'z' case stays, compared against the accumulated digit loop in both operand orders. That is still the reference for texts that are not all digits, because GMP has no notion of a character worth 74. The isAllDigits assertions and the size checks for the other odd characters leave this file. If those guarantees still matter, they need a home next to whatever owns that classifier.

Outside this file, GMP cannot catch mistakes that GMP-derived expectations would share, such as fraction widths, signs and zero forms. So a hand-written Multiply test goes in the calculator tests, with expectAnswers cases like "1.50" * "2" giving "3.00", "-00" * "5" giving "-00", and malformed operands giving an empty answer. The DigitPrimitives test leaves that file, and probably belongs with the digit primitives it covers.

The tests should pin exact agreement with GMP at every sweep length, for balanced, shorter and longer second operands, including all-nines and power-of-ten kinds. They should cover squares, and transform products assembled from 128-limb slices that are longer than one transform. Texts that are not all digits must still fall back to the digit loop without leaving their buffers.